The report settings window wipes the user's choices whenever focus returns from another window of the program, including the window's own message boxes. The user then loses the parameters they picked mid-setup. Choices should persist while the window is up and reset only when the window is opened afresh.

Today the dialog overrides event to watch WindowDeactivate and WindowActivate. When focus moves to another window of the program, it sets awayInProgram_, except when that window is the dialog itself, the tracked helpWindow_, or the save dialog guarded by askingName_. On reactivation it calls FormActivate, which refills everything from the profile. So any message box the window raises itself counts as "another window" and silently resets the lists. Adding yet another exception flag would keep the scheme fragile. It is simpler to drop the whole focus tracking and let open() be the only place that calls FormActivate.

With that, the event override, awayInProgram_, askingName_ and helpWindow_ all go. The help lambda just calls env_.showHelp(4), and toDocument no longer toggles a flag around saveFileName. The test should open the window, pick parameters, leave through the help or through another window, return, and expect the full count of chosen parameters (4 for ОКВЭД) either way.